Names containing Unicode bidirectional controls (embeddings, overrides, isolates) are currently passed straight to the terminal. There they reorder the text that follows, so a name can be made to look like a different one. These characters should be displayed visibly, as their bytes, the same way C1 controls are.

MakePage builds a per-page width table. For each code point it takes wcwidth under a UTF-8 locale, or FallbackWidth when no locale is available, and clamps the result to 2. The bidi controls U+202A–U+202E and U+2066–U+2069 are format characters, so wcwidth probably gives them 0. That means they get printed as zero-width glyphs and the terminal acts on them. A width of -1 already appears to be the path that shows a character as its raw bytes, as C1 controls are shown.

I'll add a small BidiControl predicate covering exactly those two ranges and force w = -1 after computing the width. Putting the override after the computation means it applies in both the locale and the fallback branch. U+200E/U+200F and U+061C are deliberately left out; only embeddings, overrides and isolates are targeted. Tests should pin down RLO (U+202E) inside a name, which becomes three escaped bytes with the following letter staying in order, plus LRI (U+2066) and PDI (U+2069) at the ends of the ranges, each with its expected column count.